Reading deflated entries from archives is slow and awkward because it goes through zlib with a fake two-byte zlib header and a synthesised Adler-32 trailer fed in afterwards. The decompression stream should instead use whichever raw-inflate engine is fastest in the build, and it should still catch damaged entries exactly. Data cut short or bytes left over after the deflate data must still throw "Soubor je poškozený: …" and never give a silent short read. Callers should no longer have to pass a compression-level hint just to open an entry.

Today TZIPDecompressionStream owns a z_stream. It runs inflateInit or inflateReset, then feeds a made-up header of 0x78 followed by 0xDA or 0x01, depending on the level hint passed to the constructor. Once compressedLeft reaches zero, FeedTrailer writes the Adler-32 that zlib computed itself. zlib needs that trailer to report Z_STREAM_END, and that is how the end of the data is detected. The scheme works, but it ties the reader to zlib, and it needs the LevelHint just to build a plausible header. The compression side already dropped its own header and trailer juggling: TRawDeflater is gone, and TDeflateState now accepts window bits of -15 for raw deflate. The reader should follow the same path.

I will put the engine behind the TRawInflater interface, with Reset, SetInput, InputLeft, Inflate and Ended, created by default through NewRawInflater. The constructor then takes a std::unique_ptr to the inflater in place of the int hint. Tests can pass in a particular engine, and the destructor becomes the default. The header, trailer, trailerFed, initialised and FeedTrailer members all go.

Inflate now counts the bytes produced itself. Each engine call is capped at LargestInflateCall. The engine's EInflateDamage is turned into ZipErrors::InflateFailed, carrying the entry name. When Ended() turns true, input still left over, or compressedLeft still above zero, must count as damage. Running out of compressed bytes before the end must also count as damage, so the earlier guarantees hold. Every caller that passed a level hint needs updating, and the zlib includes drop out of this header.

Tests should check that sound entries read back byte for byte and that the CRC check still runs. A truncated entry and one with trailing garbage must both throw. Seeking backward after Reset must work, and each available engine should be run through the injected constructor.